When a checked motor move ends without the program actually seeing it finish (the board stops answering, or the stage never settles), the completion signal is emitted as if everything were fine. Listeners cannot tell a confirmed move from a guessed one. They need to be told so they can warn or react.

Today every checked move ends with a plain emit. This happens for signalMotorMoved, signalStartZPositioningCompleted and signalMotorMovedStartPosition, whether the end comes from slotMotorPositioningCompleted or from an m_SettleWatch callback. The settle callbacks receive a std::optional<int> and ignore it, even though an empty value means the stage never stood still. On the completion path, m_Controller.lastPositioningConfirmed() should tell me whether the board's reply really confirmed the position; that accessor may be new in the controller and needs a look. I'll add a separate signal, signalMotorMoveUnconfirmed, emitted just before the usual end signal. I'm not changing the end signals' signatures, because that would break every existing connection. Callers that keep going on the end signal still work, and anyone who cares can listen for the warning first.

A small private helper, reportMoveEnd, takes the "seen" flag and a pointer to the end signal. That keeps all five call sites uniform. Parking and focus-memory paths stay untouched. Tests should check the ordering, meaning unconfirmed comes before the end signal. They should also check that a confirmed move emits no warning and that an empty optional does trigger one.